When one oxExec object starts a second child while its first child is still running, the first child's end can be taken for the second's. The object's wait then ends early, or the wrong exit code is reported. A second start should wait only for its own child. The earlier child, once it ends, must not reach the object, but it must still be reaped so it does not linger. This matters for callers that reuse one object for several launches, where the earlier run may not have finished yet.

Today each running child has an entry in the process map, keyed by pid and pointing at the oxExec that launched it. The SIGCHLD side uses that entry to deliver the end to the object. The destructor removes the entry through forget. After a time-out, abandonChild removes it and kills the child, but only if the entry still names this object, because while the entry exists the child has not been reaped and the pid is still ours. The problem is in start. It resets itsExitCode, clears itsDoneEvent and sets itsWatching to false, but it leaves the map entry for the previous pid in place. If that earlier child is still alive, for example one blocked reading its input until the next start closes it, its later end still finds this object in the map. That end can set the done event and record an exit code while the object is already waiting for the new child.

The fix is to detach the previous child from the object at the top of start, before the done event is reset. It should not be killed: a second start is not a time-out, and the earlier child should be left to finish. The detach step is the same one abandonChild already performs, minus the kill. So I turn abandonChild into stopWatching(bool inKill). It returns early when itsPid is not positive, takes the map mutex, and calls forget. It kills and logs only when forget actually removed an entry and inKill is set. For that, forget has to report whether it erased something, so it returns a bool. This keeps the rule that we only signal a pid we still own in one place instead of two copies of the lookup.

The destructor then becomes closeAll followed by stopWatching(false). Its old itsPid > 0 guard moves into the helper. The time-out paths in waitForExit and runFull call stopWatching(true), so their behaviour stays the same. The header comment and declaration need updating to match. In start I drop the plain itsWatching = false. Before that, I need to confirm the flag is still cleared wherever it matters, since start no longer sets it itself.

Edge cases: a first start that never launched a child has itsPid not positive, so stopWatching does nothing. A previous child that has already been reaped has no entry, so forget returns false and nothing is killed. That matters because the pid could have been reused. Once the entry is gone, the earlier child must still be reaped when it exits. The handler probably reaps pids it cannot match to an object, but I should check that this actually holds, or the detached child becomes a zombie.

The test should reproduce the race directly. The first run is "read x; exit" with input, which probably keeps it alive until the next start closes that input. The second execute is "sleep 1; exit" with exit code 3. The test expects getExitCode to be 3 and the new pid to differ from the first. It also checks, with processGone, that the first child was still reaped.